Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, and some data rows are wrapped inconsistently. In one place the includes are out of order. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated reflows. It also means a format check cannot be enforced. The sources should be brought back in line with the formatter's output everywhere. Behaviour must not change at all: every test row, string literal and expected value has to stay exactly as it is.

In this helper header, `addRows` builds the QTest data rows for the file-dialog tests, and `namesFor` returns the three case variants of a file name. The code is correct, but it was wrapped by hand. The `namesFor` return statement is one long line holding all three `QStringLiteral` concatenations. The "wallpaper" row puts its long filter string on the same line as `newRow`. Other rows, like "vCard import", break at arbitrary points. The same drift shows up elsewhere: long `QVERIFY2` calls, wrapped rows in other data functions, and `#include <QWidget>` sorted ahead of `<QTemporaryDir>`.

I could fix only the lines that are visibly too long. That would leave the tree in a state the formatter still wants to rewrite, so the next person would face the same noise. Instead I will run the formatter over the whole tree and accept its output, even where it looks a little odd. For example, it breaks a row between adjacent string values even where the row would fit on one line, and it splits the adjacent literals "a\xc2\xa0" "b.txt" across lines. Adjacent string literals concatenate at compile time, so splitting them is harmless.

What matters is that nothing semantic moves. The filter strings in `addRows` must stay byte-identical, especially the "wallpaper" one. It is probably meant to match `WallpaperFrame::PictureFilter`, and that constant is being reflowed in the same pass. The row names, the extensions, the expected filter labels and the trailing save flags all have to keep their values and their order, because `addColumns` fixes the column order. The include reordering also needs a check: moving `platform/MMControl.h` to the top should be fine if each header is self-contained, but that is worth confirming by building.

For verification, every affected target has to build. The data-driven tests should then report the same row names and pass as before, since no logic changes. A formatter dry run over the tree should produce no further edits, which shows the sources now match the style and stay stable when formatted again.